The order grid is sluggish while typing in the filter. Every keystroke repaints the whole table, and each repaint is noticeably slow. I want filtering to feel immediate again. The grid must look the same as it does now: light grey grid lines, pale blue selection with black text, and bold column headings. The form's text is plain Latin, so nothing visible should change.

Right now the OrderGridView constructor styles the table with a style sheet: it sets gridline-color #c8c8c8, selection-background-color #cfe3ff and selection-color black. The horizontal header gets a second style sheet that makes QHeaderView::section bold. Once a widget has a style sheet, Qt paints it through the style sheet style, which resolves rules for every cell. The grid repaints on each key of the filter, so that cost adds up. Text shaping of each cell's text is probably the other large share of repaint time. The form's text is Latin and reads the same unshaped.

I'll drop both style sheets and express the same appearance through the palette and fonts. The default table style draws grid lines from QPalette::Mid, so I set Mid to #c8c8c8, Highlight to #cfe3ff and HighlightedText to black. I build the cell font from font() with the PreferNoShaping style strategy, and give the header a bold copy of that same font so the headings match. One thing still needs a look: whether anything else in the project puts a style sheet on this widget or its parents. Any such sheet would override the palette and bring the slow path back. The check should compare the grid line, selection colours and bold headings against how they look today, and confirm that filter repaints become cheaper.